Command handlers in the Modbus connection and I/O code, and in the profile and template commands, check for an argument refusal twice in a row. They check once after reading their inputs and again right after obtaining the app or database state. The first check adds noise, and new handlers copy it. Each handler should gather its arguments and its state, then check for a refusal once before doing any work. The error a caller sees for a bad or missing argument must not change, and no handler may act on invalid input.

Every handler follows the same pattern. It reads typed arguments through Args (text, u16, u8, boolean, bool_list, u16_list, optional_text, record) and checks args.refusal(). It then calls ctx.app_state(args) or ctx.db_state(args) and checks args.refusal() again. Passing args into the state accessors suggests they record their own failures on the same refusal channel. If so, the second check already catches every earlier argument failure, and the first check only returns a little sooner.

I want one guard per handler: read everything, fetch state, check once. That works only if two things hold in the accessors, and I need to confirm both. First, app_state and db_state must not replace an earlier refusal with their own message. Otherwise a bad "port" or "id" would come back as a state error. The first refusal recorded has to be the one kept. Second, calling them while args already hold a refusal must be harmless. They should do nothing that a caller with bad input shouldn't trigger, and they must not crash when asked for state in that case. If either fails, I should fix it inside Args or the accessors rather than keep the duplicated guard in every handler. That is the point of the cleanup.

Nothing that reads a parsed value runs between the two checks, so this ordering is fine. The work that uses the values comes only after the surviving guard. This covers on_link and the client calls in the write and read handlers, and the dereference of profile and tmpl in save_profile and save_user_template. Handlers with no arguments, such as list_profiles, just lose a check that could never fire. Optional arguments such as connectionId, search and category still go through the same single guard. I'll apply the same edit to the profile and template command files so the pattern matches everywhere. I'll also search for other handlers that still carry the double check.

Tests should feed each kind of malformed argument into a few handlers, such as an out-of-range u16 for port or startAddress, a missing id, or a wrong-typed values list. They should confirm that the returned failure text is exactly the argument's refusal and not a state error. They should also confirm that no connection, write or database change happens. One case should give a bad argument and an unavailable state together, to pin down which message wins. A passing case per handler guards against regressions in the normal path.